The panel code still uses names that say nothing: the game class is Module1, the picture table is Picture2, the window backdrop is Form1Image, and the panel procedures are DRAW_PANEL_VALUE, DRAW_PANEL and TIMER1_TIMER. The platform calls Refresh and setTimer1 are just as opaque. Anyone reading or testing the panels has to decode them first. I want the game class, its pictures and these procedures to have plain, descriptive names, with the drawing left exactly as it is. I also need one clear way to show both panels at zero in blue digits. The idle window needs this look before any game has been played.

The panel drawing works today as follows. DRAW_PANEL_VALUE takes a panel, its number of places p, a number and a digit strip. It copies the panel's patch of the window backdrop from Form1Image into the panel surface and fills every place with the zero glyph. It then lays the number's decimal text flush right, re-copying the backdrop under each digit first, so a number longer than p places shows only its last p digits. Last, it asks the platform to refresh the surface. DRAW_PANEL picks what to show. With SHOW_RECORDS at 0 it shows DISP_SCORE and DISP_PANELS in blue; otherwise it shows the two record numbers in red. It resets PANEL_PHASE and switches timer 1 off or on, and it always re-arms the timer at the end so the one-second period starts again. TIMER1_TIMER alternates the pieces panel between two values according to PANEL_PHASE.

The problem is naming, not behaviour. Module1, Picture2, Form1Image, Refresh and setTimer1 only name the slot each thing happens to occupy. They say nothing about its role, and the rest of the game is being moved onto a Game class that lives in core/game.h. This file has to follow. Module1 becomes Game, Picture2 becomes pictures and Form1Image becomes windowImage. DRAW_PANEL_VALUE becomes drawPanelValue, DRAW_PANEL becomes drawPanels and TIMER1_TIMER becomes panelTick. On the platform, Refresh becomes show and setTimer1 becomes setPanelTimer. DRAW_DIGIT becomes drawDigit along with the others.

The new Game header describes an opening state: "the idle look, no score". For that the window needs both panels drawn at zero in blue. drawPanels cannot do this job. It reads DISP_SCORE and DISP_PANELS or the records, and it touches PANEL_PHASE and the panel timer. I would rather not reset state just to paint zeros. So I am adding a small separate procedure that calls drawPanelValue with 0 on the score panel and the pieces panel, both with the blue digit strip, and that leaves the timer and phase alone. Reusing drawPanelValue keeps the backdrop copy and the flush-right rule in one place instead of copying them.

One edge case: for 0 the decimal text is probably a single "0". The loop then redraws the rightmost zero over an identical zero, so the result looks the same as the zero fill. I should confirm what decimalText returns for 0. Apart from that, the selection logic, the PANEL_PHASE handling and the timer calls stay exactly as they are. Only the names around them change.

Other files have to move with this one. Every include of core/module1.h needs updating. The platform interface and VirtualPlatform take the new show and setPanelTimer names, and VirtualPlatform's keepRefreshes becomes keepShown. Form1 hands its timer over through the platform under the new name, and its menu enum loses the capitalised item names. The benchmark uses pictures, boardLayer and screen in place of the old Picture1 and Picture2 indexes. Callers of the new zero-panel procedure, probably the window-opened handler, still need a look.

Tests should show the rename changes nothing. Panel surfaces drawn for a given number should match pixel for pixel what was drawn before, including a number longer than the panel's places being cut to its last digits. drawPanels should still switch the panel timer off in this-game mode and then on again, and on in records mode. panelTick should still alternate values through PANEL_PHASE. The zero-panel draw should produce blue zeros on both panels without changing PANEL_PHASE or any timer.